The month windows (statements, charts, month check) are handed two raw database connections, one for reading and one for the primary, and have to know which to use. They should instead go through the data module's month store, like the other windows do with their stores, so routing is decided in one place.

Today MonthWindows takes a reading connection, which is the reports' standby when there is one, and the primary connection. It keeps both, reading through the first and letting the month check's repair write the second. Every caller has to get that pairing right. Elsewhere the windows are now built from stores on the data module: workers from directories, shift timesheets from timesheets, reports from reports. So the month windows are the odd ones out. The module now holds a MonthStore, and a write-path test calls month.check and month.statements and expects the h_tabel reads to land on the standby. That suggests the store takes over the standby-versus-primary routing.

I will replace both connection references with a single domain::MonthStore& month_ and forward-declare it in place of data::Connection. Windows will pass module.month. The mayRepair and maySeePay callbacks stay as they are. The implementation of openStatements, openCharts and openCheck has to call the store instead of the free checkMonth and payStatements functions on a connection. The repair path needs a close look, because it must still reach the primary. A test should pin down that checking a month and reading its statements touch the standby and not the primary.